The rule for a valid port (a whole number from 1 to 65535, blanks around it ignored) is written out separately in the config dialog, the DIP query and the alias lookup. The copies can drift apart, and the same text could then be accepted in one place and rejected in another. One shared definition is wanted.

Right now TDBConfigFrm::SaveSettings trims mssqlPortEdit1's text and runs toInt with an ok flag. It rejects anything not ok, zero or below, or above 65535, and then shows the "端口必须是1到65535之间的整数." message. TConfiger::QueryDip and ServerAlias::Lookup hold the same test inline. I'm moving it into ServerAlias, since the alias code already parses ports and this file can include its header. The helper trims, parses, range-checks, and writes the value only when the text is valid. SaveSettings then starts with port at 0 and calls the helper. The prompt, the focus handling and everything after the check stay as they are.

The behaviour has to match what is there today. A test should pin down that blanks around a valid number are accepted, that 0, 65536, negatives, an empty string and non-digits are rejected, and that 1 and 65535 pass. It should also check that the output stays unchanged when the text is rejected. QueryDip still has to allow an empty port text, so it calls the helper only when the text is not empty.